When the window is bigger than the picture, the picture is stretched by whatever fractional factor fits. Picture pixels then come out as rectangles of uneven size, so pixel art and tileset graphics look blotchy and uneven. I want an option to show the picture only at whole-number magnifications when the window is larger, so every picture pixel becomes an equal square of window pixels. The picture should still be centred, and the current fill-the-window behaviour should remain the default.

Right now `letterbox` takes the smaller of window width over picture width and window height over picture height as the scale. It sizes the viewport from that and centres it, and `fitView` hands that viewport to the view. Any fractional scale above one gives uneven pixel sizes, because some picture pixels get one more window pixel than others. The fix I want is to floor the scale when the caller asks for whole scales and the scale is at least 1.0. I only floor at or above one, because flooring something below one would give zero and the picture would vanish. A shrunk picture can't be pixel-perfect anyway, so it keeps its fractional fit. The width and height fractions and the centring already follow from `scale`, so a floored scale simply leaves a wider letterbox margin. The existing early return for a zero-sized window stays as it is.

I'm passing a `wholeScales` flag through `letterbox` and `fitView`, and it defaults to false in the header so current callers are unaffected. I still need to check how the display code decides to pass true, probably from a setting. Tests should cover several cases. An exact multiple, such as a window exactly twice the picture, should give the full rect. A window 2.5 times the picture should give a centred rect four-fifths the size. A window smaller than the picture should give the same fractional rect with or without the flag. The false default should match today's output.